Looking up a key in a large string-to-object map costs too much when the key is not there. The bucket array holds only node pointers, so each node in the chain is fetched just to compare its hash, and in a big map each fetch is a cache miss. Reading in a large batch of new keys hits this on every insert. I want lookups to pass over most non-matching nodes without touching them. Bucket and node sizes must stay the same, and insertion, removal, rehashing and iteration must behave exactly as they do now, on every platform and address layout.

Today the bucket array is a plain array of CAssoc pointers, and each node chains to the next through pNext. FindAssoc walks that chain and calls SameKey on every node. SameKey probably checks nHash first, but nHash lives inside the node, so the node has to be loaded before it can be rejected. For a key that is absent, the whole bucket gets loaded. Slot, which inserts, presumably pays the same cost through that search before it links the new node in at the head.

On 64-bit user space an address uses only the low 48 bits, so each link has 16 spare bits. My plan is to make a link an integer holding the address plus two extra things. Bit 48 says whether the target node has a successor. The bits above it hold a tag taken from the same high bits of the node's hash. A search compares its own tag with the link. On a mismatch it moves on without reading the node, except when the has-next bit says it must read the node's next link to continue. If the mismatching node is the last one, the search stops there without a load. A separate fingerprint array next to the buckets would double the bucket memory and need its own upkeep. Putting the tag in the link changes neither the bucket size nor the node size.

The has-next bit stays correct only because of how nodes are linked. A node gains a successor only when it is linked in: in Slot and in Rehash it is pushed at the head after its next field is set, and LinkTo reads that field when it builds the link. RemoveKey is the one place that can leave the bit stale. When it unlinks the last node, the predecessor's next field becomes zero, but the link pointing to the predecessor still claims a successor. That costs one extra load and is never wrong, so I leave it. The free list keeps raw, untagged pointers, since nothing searches it.

The fallback needs care. If a node block ever lands above the 48-bit range, the tags would corrupt the address, so NewAssoc checks the end of each fresh block. If that end does not fit, it calls a routine that rewrites every bucket chain to plain addresses and clears m_tagged. This happens before any node from that block is linked. The rewrite still decodes each link while m_tagged is true and only then stores the plain address, so it is correct mid-chain. On 32-bit targets the tag bits and the has-next bit are zero, m_tagged starts false, and Node and LinkTo pass addresses through unchanged. Since the tag comes from the top bits of the hash and the bucket index from the bottom bits, the two are independent. That holds only if HashOf spreads entropy into the high bits, which still needs a look.

Every reader of the chains has to decode links: Rehash, RemoveKey, FirstFrom and GetNextAssoc, plus any code that still names pNext or walks m_buckets, such as RemoveAll, the destructor, copying or serialization. Those need checking. It also needs a look whether RemoveAll or InitHashTable should restore tagging after it was turned off.

Tests should cover several things. In a map big enough to rehash, every inserted key must still be found and many absent keys must not. Keys that share a bucket, including ones with equal tags but different full hashes, must resolve correctly. Removing the last node of a chain must leave its predecessors findable. Iterating with GetNextAssoc must visit every entry exactly once. If the fallback can be forced somehow, lookups after the switch should be tested too.